A quick read or quick update that holds the database file open still reads pages from the file one at a time. Walks and finds over a file read for the first time pay one file read per page. Pages should stay in memory while the file is held, so these operations cost far fewer reads.

Today qb_read_page either copies from memoryPages for an in-memory database or calls qbio::read_at for exactly one page. QbDatabase keeps nothing between reads beyond the cache slots. So during a quick mode, where the file is held open, every cache miss goes back to the file, even for pages already read or next in line. I want the database to own a page memo that exists only while a quick mode holds the file. A forward-declared class held through a std::shared_ptr keeps this header light, so it only needs <memory>. A null or inactive memo means the old behaviour.

The read path then consults the memo first. A page taken back from the memo may carry deferred changes, so the slot must come back dirty. That matters for writes: a pending allocation still has to be written before any page that may point to a new one. Read-ahead only makes sense when the file cannot change, which is probably the openMode == 0 quick read case. If the read-ahead fails, reading the single page is the fallback. Tests should check that pages read through the memo match direct reads, that deferred pages come back dirty, and that non-quick modes are unchanged.